Shaped draws that fall back to the general triangle path split their rows across threads in work items that are too coarse. When a thread picks up one of the last items, the other threads sit idle until it finishes. Smaller row items are wanted, so the tail of each draw wastes less parallel time.

Right now K_D3D9DrawFilterShaped finds the vertical extent of draw.triangles as top and bottom from each triangle's minY and maxY. It then calls Parallel with (bottom - top) / kBandRows + 1 items, and each item runs RunRows over kBandRows (16) rows, clamped to bottom. That constant describes how the rasteriser interleaves band blocks, and it was reused here as the parallel granularity. The two have nothing to do with each other. With 16-row items, the slowest last item can keep the other threads waiting for up to 16 rows of work.

I'll add a separate constant, kItemRows, at 8 rows, with a comment on why it bounds the wait, and use it in the item count and the row ranges. I'm not changing kBandRows itself, because it still means the rasteriser's band size. The last item is still clamped with std::min(bottom, ...), and the +1 still covers a partial final item, so every row from top to bottom runs exactly once. I should check that RunRows doesn't assume a start row aligned to a 16-row band, since items will now begin halfway through bands. A test should render the same shaped draw with one thread and with many and compare the output, especially when the height isn't a multiple of 8 or 16.